When a device stops answering, loses its serial port or goes stale, the MQTT side says nothing about it. Home Assistant keeps showing that device's last readings as if they were current until the whole runner goes offline. I want each device's loss of communication published right away, in order with its rounds, with that device shown as unavailable on its own. It should come back as soon as its readings are current again. Values in discovery should also be able to expire after a configurable time. Alarms must stay visible so that a lost-communication alarm can still show.

Today MqttPublisher only hears about completed rounds and alarm changes. OnRound queues a QueuedRound holding the device's link state name, record, port state and energy, and Pump publishes it as a StatePayload on the device's state topic. The only availability topic is the runner's. Connected sets it "online" and Finish sets it "offline". So a device whose link drops keeps its last values live in Home Assistant, and nothing on the state topic reports the new state until the next round arrives, which for a silent device never happens.

The fix is to implement OnStatus and give each device its own availability topic. Sensor configs move from the single availability_topic to an availability list holding both the runner's topic and the device's topic, with availability_mode "all". Alarm configs keep the runner's topic only, so a silent device's lost-communication alarm still shows. I also pass expire_after_s into DiscoveryMessages. Bad news goes out immediately. Recovery is only announced through the device's next round, because only then are the values current again. That means OnStatus returns early when the device is Available, and OnRound calls PublishAvailability so the device flips back to "online".

To avoid repeats I keep a per-device record of what was last told: the latest record, whether one exists, the last state name and the last published availability. OnStatus only queues a state message when the state name actually differs from the last one sent. That message reuses the last record so the payload keeps the same shape, and it is marked state_change so the queue can count it separately. If the device has never produced a record, Pump needs a record-less StatePayload variant taking data_id, state and port_state. I rewrite Pump's ternary to test alarm first, then has_record. Start seeds each device's told state so the first status callback is not treated as a change.

I considered publishing the state change directly instead of queueing it. I rejected that because it could overtake queued rounds and break the ordering promise in the header. Queueing keeps it in line with the rounds and retried under QoS 1. Availability itself goes out directly and only while connected. On reconnect, Connected republishes every device's availability with again set, even when discovery is off. In Finish, each device's "offline" is published before the runner's, so the runner's acknowledgement still ends the wait.

Several other things have to change along with this. MqttRoundQueue needs has_record, state_change and an acknowledged_states counter. Report has to count state changes in its line and in the round-trip divisor, or the average would be off. I also switch the counts in these messages to console::Count for correct singular and plural forms. Available() and StateName() are probably small helpers I add in this file, and their exact definition of "available" still needs checking against the link states.

Tests should check several things. A silent device yields exactly one queued state message carrying its last record and the new state, plus one "offline", with no repeats when the same status is reported again. The next round publishes "online" and a normal state payload. A device without any record gets the record-less payload. Discovery sensor configs carry two availability entries, mode "all" and expire_after only when it is above zero. Alarm configs keep the runner topic alone. The Report text counts state changes correctly.